When the computer has no web browser, pressing the referral button on the closing screen quietly does nothing. The person is never told that their friend was not contacted, and they have no address they could copy and use later. Pressing the button should instead show a message saying the friend has not been told, with the address ready to copy. Everything the person typed into the form should still be there afterwards.

At the moment the desktop's openUrl hands back nothing, so callers cannot tell whether a browser actually opened. The test desktop's openUrl just records the address. With the interface changing so that openUrl reports success, and with showCopyableMessage arriving for selectable text, the referral path can tell the person that the friend was not told and put the whole address on its own last line. That work probably lives in the referral and link code, which other tests cover. In this closing-screen test file I want to pin down the screen-level behaviour. The existing referral test already checks that the boxes keep their text. It also already ends with a closing.isVisible() check.

The new test sets refusesUrls on the recording desktop. It fills all four line edits, including a name with spaces around it, fills the message box, and presses referButton. Then it checks four things: exactly one address was refused, exactly one message was shown, that message is copyable, and every field still holds exactly what was typed, spaces included. The screen must also stay visible, so a failed send neither clears the form nor closes the screen. That way the person can try again once a browser is available. I pair the box names and typed values in arrays so one loop sets them and another checks them, with a qsizetype cast for the QStringList index.